The sizing test that compares the search with a brute-force pass over the grid only ever varies B and b. When a user also asks the search to size the front batter, nothing checks that the candidates it returns, their order, or the closest section match what a full enumeration would give. Sections that differ only in the front batter have the same area, so their order rests entirely on the tie-break, and that is untested. The test should also cover designs that size the front batter and check the front of every returned section.

Right now `Exhaustive` loops over the base and crest ranges only. It builds each section from `CurrentSection`, sets B, b and the area, and evaluates it with `EvaluateSection`. It then stable-sorts the results, first by B+b and then by b. To get those keys it converts the section's double values back into micros with `ToMicros` inside the comparator. `AgreesWithTheExhaustiveSearch` sets base and crest ranges on random designs and checks base text, crest text, worst margin and governing check against that reference. The front batter keeps whatever the design already has, so the third sizing variable is never exercised.

That gap matters because the area is hw·(b+B)/2 and does not depend on the front. Any two grid points that differ only in front have equal area. The search must then order them by its tie-break, which is probably front ascending after sum and crest. I still need to confirm that in `SizeSection` before relying on it. If the search put them in a different order, or dropped one while stopping early, the test as it stands would never notice.

I'll extend the reference with a third loop over the front values when `v.front.vary` is set. When it is not set, I'll use a single sentinel value of -1 so the loop shape stays the same and the section's front is left untouched. For a real value n, I'll compute the front offset in integer micros as n times Hw in micros, rounded to the nearest micro: add 500'000 and divide by 1'000'000. I'll set `s.front` from that and set `s.batter` to n/1e6. This rounding has to match how the search derives f from the batter, or the texts won't compare equal. That is another thing to check against the search code rather than assume. The area formula stays as it is.

For sorting, I'll stop recovering keys from doubles. Instead I'll carry the integer keys alongside each evaluation in a small struct holding the sum, the crest and the front, and compare those directly. The comparison goes sum first, then crest, then front. It is cleaner than round-tripping through `ToMicros` for three fields and avoids any doubt about conversion. The result is still flattened to a plain vector of `Evaluation` in the same order, so the callers of `Exhaustive` don't change. The stable sort stays in place, but the three keys are now a complete tie-break. The -1 sentinel sorts consistently because it is the only front value in that case.

In the test, every third random design gets a front range of {true, 0.0, 0.4, 0.2}. That keeps the grid small while still giving several fronts per (B, b), and it leaves the other designs to cover the plain two-variable case as before. For both the passing list and the closest section, the test will also compare `section.front.text`. That is where a wrong tie order or a wrong offset would show up. Margins and governing checks are already compared and stay as they are.

The sizing test itself needs nothing else for this. Separately, the body check result now reports its stress ratio and the JSON carries it. That lives in other tests and doesn't touch this reference. The key thing the new assertions must fix in place is that, with the front sized, the search's passing sections and closest section agree with full enumeration in value and in order.